When a rename run targets an output folder where the preview already found files at To, the first check stops to look up the identity of every input in one go. With many inputs the window stops answering during that time. The work should be done in parts, so the window stays responsive and a cancel is noticed.

Today RowChecker::check builds the set of input identities the first time a To holds a file. It walks every input and does an fstatat on each, all inside one call. In renameRows that call happens inside the row loop, so nothing yields until the whole walk is done. The checker is moving to an incremental prepare(inputs) that returns true once nothing is left, and Runner passes it through. So before the row loop I drive runner->prepare(kPrepareBatch) in a loop and call m_yield through guard.step between parts, and I stop early on m_cancelRun.

I only do this when some preview row's status is not RowStatus::New. A preview of all-New rows means no file was seen at any To, so the walk would probably be wasted. check() still builds lazily if it needs to. checkRows gets the same loop, and it stops when the check is no longer current. The test should pin down that the listed checker, prepared three inputs at a time, takes the expected number of parts and still agrees with the live checker, including the hard link case.